Identifying a folder of ROM files against a DAT is slow. Every file has to be read and hashed, and today that happens one file at a time on the same thread that fills in the collection window's rows, so a large folder takes far longer than the machine needs. The run should overlap reading and hashing across the available cores. Rows must still be filled in the same order, with the same statuses, errors and progress, and cancelling must still work. Runs against the built-in table, and file layers that cannot be used from several threads, should behave as before.

Today IdentifyAll walks m_rows in order and calls IdentifyRomFile for each one. Against a DAT this goes on to IdentifyAgainstDat. That function takes the row's archiveError, opens either the zip entry through OpenZipEntry or the plain file through m_files.OpenRead, and runs ScanInput with m_buffer and m_hashRun. Everything happens on the caller's thread, so with a DAT the cost of the run is almost entirely reading and hashing, done serially. The built-in path goes through ScanRomFile instead, and I leave it alone.

My plan is to have a ScanAhead object with worker threads that open and hash rows by index ahead of the main loop. The main thread then takes each result in order through Take, and keeps calling m_host.LetEventsRun while it waits so the UI stays live. Ordering stays deterministic because the row-filling code is unchanged and only the source of the RomScan differs. I prefer this to parallelising the whole of IdentifyAgainstDat: SetStatus, the host calls and the row mutation all belong to one thread. Keeping the workers limited to "open and hash" leaves all shared state on the caller's side.

To do that, the open logic has to be callable from any thread. I am pulling it into a static OpenRow(files, directory, row, error) that touches no member state. The sequential path reuses it, so both paths open files the same way. The workers need a copy of m_rows captured by value, because this thread writes statuses into the rows while the workers read them. I only build ScanAhead when the catalogue is not built-in, m_scanThreads is above 0, and m_files.OpensFromAnyThread() is true. That FileOps virtual defaults to false, DiskFileOps returns true, and the test double gets an anyThread switch. Any other FileOps implementation stays serial. The header also needs SetScanThreads, an m_scanThreads member defaulting to DefaultScanThreads(), and the ScanAhead include.

There are edge cases. A row with an archiveError has to yield a null input and carry that error through, in both paths. Cancellation happens in IdentifyRomFile before any Take, so an early return means later results are never taken, and ScanAhead's destructor probably needs to stop and join its workers without blocking badly. Since ahead is a local unique_ptr in IdentifyAll, destruction happens at the end of that function. In a test, failOpen must not change during a threaded run.

Tests should run the same DAT identification with zero threads and with several, and check that statuses and error texts match row for row. That includes archive entries, archive errors and unreadable files. A cancel partway through should leave the remaining rows yet to be identified. The benchmark should gain a threads argument and measure real time, since the gain shows up in wall-clock time rather than CPU time.